In the demo window art, the post list and reading pages of the board have "NOTICE BOARD" as their title. These two pages should say "BULLETIN BOARD" instead, so the heading reads as the bulletin board the windows actually represent.

At the moment postList() and readingPage() each call boardBase with the title "NOTICE BOARD". The second argument is 22 for the list and 23 for the reading page. Apart from the title, the pages are built from titleLine, listWell, ledge, caption and well, and none of that needs to move. The fix is to replace the title string in both calls and keep the numeric arguments as they are. boardList() is the page just before these, and its title does not appear in the lines I'm working from. I should check whether it uses the same title, and check any other call sites of boardBase, so the board pages stay consistent.

The new title is longer. The 22 and 23 arguments are probably a palette or tint index rather than a width, but I'm not sure of that, so it's worth confirming that boardBase lays out a longer string inside the title band without clipping. The demo pixel font may also need glyphs for U and L. A test should render both pages and check that the title fits. If the tests read pixel shares or compare against reference images, those expectations may need updating too.